The click-focus test for the main window checks that clicking a control that takes the focus really gives it the focus. It covers one list, the low-cut slope box, but not the type list in a parametric EQ band row. That row combo box can go wrong separately, and nothing would catch it. I want the test to also click a band's type list and confirm it gets the focus. The test should still find the row controls reliably.

The test builds a table of cases. Each case has a label, the control to click, a flag, and an optional undo step. It locates the band's frequency box with findChild<TEmptyEdit*> on the "peqPeqInA" widget. The row controls have no meta-object of their own, so findChild's cast can only compare against the nearest base meta-object. It cannot tell a TEmptyEdit from any other widget of that base. For the frequency box this works because the name is unique. Adding the type list the same way with findChild<TRzComboBox*> would rely on the same blind match. So I look both controls up by name as plain QWidget*, searching from the fixture's panel rather than the "peqPeqInA" widget. I then narrow each with dynamic_cast, which checks the real C++ type. If "Frequency1" or "PeqType1" turns out to be some other class, the cast gives null and the ASSERT_NE fails at once, before any click is tried.

The new case clicks "PeqType1" with the flag false, the same as the other focus cases. Its undo step calls SetDroppedDown(false), so an open drop-down cannot swallow the clicks of later cases. This mirrors what the slope case already does. With two combo boxes in the table, the label "a list" becomes ambiguous. I rename it to "a list to type in" so a failure message points clearly at one of them. The gain position reset and the other cases stay as they are.